A rewrite of a record file, such as a delete, reports only how many records it kept, not how many it found. Callers therefore cannot tell what a delete actually took away. The result should also carry the count of complete records the rewrite found, up to the file's record limit. That count must survive even when the final step fails. Separately, the step-failure hook that tests use should not be a global in production code.

Right now `prepareRewrite` works out `count` as the source byte length divided by the record length. It walks every complete record, including any past the 16-bit numbering, and fills in `survivors`. The count itself is then thrown away. I'll record it in a new `before` field on `StoreResult`, clamped with `std::min` to `kMaxRecords`. That clamp matches what the numbering can express, even though the rewrite still copies records beyond it. `rewriteThroughTemporary` needs care. When `finishRewrite` fails, it currently replaces `res` wholesale with `done`, which would drop `before`. So I copy `before` into `done` before swapping, and the caller still sees how many records there were when the rename or flush fails.

The other part is `g_rewriteHook`, an inline `std::function` in the header. It ships in every build and drags in `<functional>`. I'm moving it behind `TOMOSHIBI_TEST_HOOKS` as `testhooks::rewriteStep` in platform/TestHooks.h, the same way `replaceFile` gets its hook. In the normal build `hookFails` then compiles to a plain false with `s` marked unused. Every test that sets the old global has to switch to the new name, including the forked crash tests. Tests should pin down `before` on a normal delete and after a failure at each `RewriteStep`. They should also check a file holding more than `kMaxRecords` records.